The text-tile path bakes the 16×16 tile into bare numbers: 16 for the side, 256 for pixel counts, 0xFFFF for a full row mask, 64 for floats per colour row, 15 for the edge arrays, and 16 again as the largest element size. The generic tile path and shared headers now take these sizes from one named source. Here they can drift apart silently. LoadTextTile has also become one long routine mixing depth and colour loading. I want the same behaviour, with every tile-size dependency spelled out, and the load easier to read.

The text path works on one tile at a time. CoverRows builds one coverage mask per row, InsideRun handles the case where an edge is constant along x, and LoadTextTile / StoreTextTile move depth and slot-0 colour between the targets and the TextTile. Each of them writes the tile geometry as a literal. Some are obvious, like `16`, `256` and `0xFFFF`. Others are derived and easy to miss: `last >= 15` in InsideRun, the search start `j = 8` in CoverRows, `64 * (y - tileY)` for a colour row, `tt->color + 1024` for the end of the colour buffer, and `packed[256 * 16]` for the staging buffer. The generic tile job and the shared stage header are moving to named limits (record floats, tile pixels, edge count, screen side). A literal left behind here would no longer follow them.

I will replace each literal by what it means. The side becomes kTileSide and the pixel count kTilePixels. The full row mask becomes kRowBits, floats per colour row kRowFloats, the edge arrays kMaxEdges, and the largest element kMaxElementBytes. The derived values stay derived rather than becoming new constants: the search start is `kTileSide / 2` and the last column is `kTileSide - 1`. The colour buffer end is `4 * kTilePixels` floats. Its `p += 16` stride stays as it is, because it is four four-float pixels per step and does not depend on the tile, and I will note that so nobody changes it. The constants come from the shared raster header the generic tile file also includes. DecideEntry has to spell `CompareFunction::Always`, because the compare enumerators are now scoped.

I will also split LoadTextTile. It becomes a depth part (initial value, unwritten masks, clear-in-tile or read) and a colour part (zeroing a partial slot, fill, whole-tile packed conversion, per-row conversion). The top level keeps the prefetches, calls the two parts, and then handles the pending clears of slots 1 and up. I could have left it as one function with more comments, but the two halves share no locals, and only the depth part needs `whole`, so passing that one value is clean. The order stays the same: depth first, then colour, then the other slots.

Some assumptions stay fixed even with names. Rows are `uint32_t` masks built with `1u << j`, so the side must stay under 32. CoverRows and RowsOverlap handle four rows per SSE step, so the side must be a multiple of 4. The staging buffer only fits when `elementSize <= kMaxElementBytes`, and larger formats still fall back to per-row conversion. For a partial tile, the unwritten mask for each row still shifts by `rx0 - tileX`.

The draw template include becomes an `.inl`. It is pulled into this file's middle after the anonymous namespace and relies on its helpers, so it is probably not a standalone header. Whatever else includes it, and the build lists, still need a check.

This refactor must not change any output. Tests should pin InsideRun at its boundaries: step zero, a crossing at column 0, the last column, and just past it. They should compare CoverRows against exact per-pixel evaluation for steep edges that start away from mid-row. They should run LoadTextTile / StoreTextTile round trips for whole and partial tiles, with clear-pending and read targets, and with element sizes on both sides of the packed-path limit. Unwritten counts and masks for clipped tiles should match what they were before.